The threaded test where two threads create the downloads folder at once can fail or misbehave on Windows. The cause is the test itself, not the folder-making code: both threads share one path object. Each thread should work as a real job does, so the test checks only concurrent folder creation.

Right now the test's `create` lambda captures `folder` by reference, and both threads hand that same `juce::File` to `createFolderIfMissing`. On Windows, JUCE turns a String into wide characters when it is passed to the system, and it writes that wide copy into the String's own storage. So two threads converting the same String at the same moment race on it. That race comes from how the test is written; two download jobs in practice would each hold their own path.

The fix is for each thread to build its own `juce::File` before it bumps `ready`. It rebuilds the path from `getFullPathName().toRawUTF8()` so it gets a new String, not a ref-counted copy that shares storage. Because this happens before the barrier, the copying is done before the two threads start together. The point of the test stays the same: both calls must succeed. I'll add a comment explaining why each thread makes its own copy.